The plugin list sent to the window passes every plugin text through whole: name, title, version, author, the memory figure and the error message. Plugins are outside input, and one of them can report a text of many megabytes, for example a huge error. That stalls the page the same way an oversized console line would. Console texts already reach the window cut to a fixed byte limit, ending on whole UTF-8 characters with the rest counted. Plugin texts should reach the window the same way, through both the JSON-value builder and the streamed text writer.

Right now `plugins_json` puts `p.name`, `p.title`, `p.version`, `p.author`, and the optional `memory` and `error` into the JSON object untouched. `plugins_text` writes the same fields straight into the `JsonTextWriter` with `out.string`. Its reserve estimate is 160 bytes per plugin plus the raw lengths of the six texts. None of that caps anything the plugin reported. The console side has a cut, but it has lived with the rcon push events. Because it is being lifted into a shared `platform/page_text.hpp`, plugins, bans, online players and known players can all use one rule.

I could write a plugin-specific truncation, or cap the texts when the plugin list is parsed. I'm not doing either. Capping at parse time would also change what the rest of the program sees, and the rule is about what crosses to the window. A local truncation would drift from the console's rule for whole characters and the counted remainder. So both output paths call the shared helpers. `plugins_json` wraps each text in `platform::page_text`, and the optional ones only when they are present; `nullptr` stays `nullptr`. `plugins_text` calls `page_view` with one `scratch` string that is reused across fields. The returned view goes to `out.string` right away, before the next call can overwrite the scratch, so that reuse holds as long as each view is written before the next cut. I'll wrap that in a small `text` lambda, and let `text_or_null` call it so the optional fields follow the same path.

The reserve estimate has to change too. A cut text is at most `page_text_bytes` bytes with the rest counted, so the raw length of a long original overstates what is written. So each size goes through `page_text_bound`, and a `bound` helper gives 0 for an absent optional. `status_word` is our own fixed text and needs no cut. The non-finite `hookTime` check stays as it is. The other list writers in this change follow the same pattern.

Tests should pin down a few cases. A plugin whose error or title exceeds `page_text_bytes` comes out identical in both outputs: cut on a character boundary, with the rest counted. Short texts pass through whole. A null `memory` or `error` stays null. Several long fields in one plugin each come out correctly despite the shared scratch.